The guide builder takes exactly one Markdown file, so the user guide has to live in a single large GUIDE.md. I want to split it into several Markdown pages kept together in a docs folder, with a plain-text list that sets their order, and still get one PDF from the build. Pages that are missing from the list should still be included, and a list entry that points to no page should not break the build. Each page should start on a new sheet. Wide command lines and tables currently run off the page or get split awkwardly, and they should fit and read cleanly.

Right now `main` passes argv[1] straight to `WritePdf`. `WritePdf` opens it as a single file, reads it with `readAll` and hands the text to `setMarkdown`. That is the whole input model: a single path, read only after the windows have been drawn to make the pictures. Since the reading happens after drawing, a bad path gets reported only after that long offscreen step. So first I'll move reading the text ahead of the drawing, and change `WritePdf` to take the joined Markdown as a string rather than a path.

Finding and joining the pages belongs in a small separate unit, `guide::GuidePages` and `guide::JoinPages` in guide_pages.h. That way the ordering rules can be tested without Qt and without drawing anything. `main` checks whether argv[1] is a directory. If so, it asks `GuidePages` for the ordered list. If not, it treats the argument as a single page, so an old-style call with one file keeps working. The order comes first from guide-pages.txt, skipping comments, blank lines, repeats and names with no page behind them, and trimming stray spaces and CR. After that come the .md pages the list leaves out, sorted by name. Non-.md files stay out. `JoinPages` adds a small contents heading listing the pages, then the pages separated by blank lines. It fails with a message when a page cannot be read, and `main` prints that message and exits 1. The test should pin the exact order and the exact joined text, including a stray notes.txt being ignored and a CRLF line in the list.

Pictures are a naming issue. Pages in docs/ will point to pictures by relative paths such as pictures/x.png, while the picture map uses bare names. I'll register each picture under both keys and pass that combined map to `FitPictures`, so both styles resolve. Resources still have to be added after `setMarkdown`, because setting the text clears them.

Layout needs three changes. The first is `ShrinkCode`: blocks that carry the BlockCodeFence property get set to 8 pt, so the longest usage line fits the page width. The second is `BreakBeforeTopHeadings`: every level-1 heading after the first block gets PageBreak_AlwaysBefore, so each page of the docs begins on a fresh sheet. I start from `doc.begin().next()` so the very first heading doesn't create a blank leading sheet.

The third is tables. The existing `KeepBlocksWhole` loop handles lone headings and pictures block by block, but it doesn't see tables as a unit. I'll add `KeepTableWhole` and call it for each block inside that loop. It only acts at a table's first cell and only when the table's break policy is still Auto. When the table's bounding rect crosses a sheet boundary and the table is shorter than 0.6 of a sheet, it gets AlwaysBefore. Taller tables are left to be cut where the sheet ends, because moving them would just leave a large gap. The paragraph right before the table moves with it, but only if it is an ordinary paragraph (not a heading, not in a table) sitting on the same sheet as the table's top. Otherwise an introductory sentence would be left dangling. After a change I mark the contents dirty and restart the pass, since the later positions are now out of date. The existing cap of 40 passes bounds the work, and the Auto check stops a table from being moved twice.

The usage message and the header comment switch from GUIDE.md to DOCS. The build rule that invokes the tool probably needs to pass the docs folder now, and the docs need a guide-pages.txt. The existing test that draws pictures and writes the PDF should still pass with the folder.